When the program is killed after writing a temporary file beside a table but before moving it into place, the file stays in the folder for good. This covers the "~new" and "~cp" copies and the index temporaries with eight hex digits. Nothing ever clears them away, so they pile up next to tables and indexes. The next rebuild of an index, or of the table itself, should remove such leftovers of that table's own names. It must leave alone any that somebody still has open, since those are being written, and any names the engine did not make.

Today each writer builds its temporary name inline. writeTableFile appends ".~new" to the target, copyFile appends ".~cp", and the index code probably uses an eight-hex-digit tag. Each one removes only the temporary it is about to write, so a file left by a killed run survives unless the same write is tried again with the same name. Rebuilds never look for these files. I want one function that forms the name, target + ".~" + tag, so the name scheme lives in one place. Both existing writers should switch to it.

Cleaning up belongs in the rebuilds. They run under the owner's claim on the files, and other code of this program does not hold those files open there. I would not delete on every open, and I would not delete by pattern alone, because another process may be writing a temporary right now. eraseLeftoverTemps therefore lists the folder once per directory. It matches names case-insensitively against each path's prefix followed by a tag of "new", "cp" or exactly eight hex digits, and unlinks only when openElsewhere says nobody else has the file open. Where that question cannot be answered, it falls back to the file's mtime and deletes only files last written more than sixty seconds ago. For a table rebuild the paths should be tableFiles plus a new swapFiles list: the backup, BA1, the staged table and memo, and the journal. Where exactly the rebuild paths call it still needs a look.

The edge cases are names that look close to ours but are not. A seven-digit tag, ".orig" or ".~old" must stay. So must another table's "U.DBF.~new" and, for an index-only rebuild, the table's own "T.DBF.~new", because that rebuild only passes the index path. The open check opens with O_NOFOLLOW, so a planted link is skipped rather than followed.

The test should run both rebuilds from a clean folder. One is reopening a stale index through SetIndex, the other is rebuilding the table. Each plants gone and kept names, and each holds one matching temporary open through a QFile to stand in for a live writer. Then it checks which files exist afterwards, with each name in the failure message.